When another client delivers mail to the INBOX after the account's session has selected it, the watcher still shows the new message in the page. Starring it, marking it read, moving it or deleting it then looks successful but does nothing on the server. The server ignores a UID it has not announced to that session and still answers OK. Rules acting on such mail can miss it the same way. The first action on newly arrived mail should take effect on the server. An action on a UID the server never gave should fail with a clear message instead of being reported as done.

Today `select_if_needed` only makes sure the folder is selected before a UID command. If the session already holds the INBOX selection, `store_flag`, `move_uids` and `move_to_trash` send their UID STORE, move or delete on that old selection. Mail that another client appended after the SELECT has a UID the session was never told about. The server answers OK and touches nothing, so the engine reports success while the message stays unstarred, unread or in place.

The fix should live where the selection is checked, because that is the one place that knows the slot's selection. I want to pass the UIDs down to `select_if_needed` and to `ensure_selected`. That lets a UID at or past the recorded UIDNEXT of the current selection probably trigger a fresh selection before the command runs. After a selection that was just made, a set lying wholly at or past `selected_uidnext` still names no message of the folder. In that case I throw a `Refusal` with "Message introuvable sur le serveur (supprimé ou déplacé ?)" rather than send a command the server would silently accept. I could instead refresh the selection before every UID command, but that would add a round trip to every action for a rare case. Checking against UIDNEXT is cheap and precise.

The check needs some care at its edges. It only fires when every UID in the set is unknown. A mixed set still goes through, since the server acts on the UIDs it knows. It is skipped when there is no recorded UIDNEXT and when the set is empty. `store_flag` already returns early on an empty set anyway, and so does `move_to_trash` when the trash is the source folder. Chunked moves call `move_uids` per chunk, so each chunk is checked on its own. How `ensure_selected` decides to reselect from the UIDs still needs a careful look.

The test should reproduce the page's order. It reads the folder list so the trash is known, then reads the INBOX messages so the session selects it, and only then has the other client append. For each of star, mark as read, move to Archives and deletion, it delivers a fresh message and acts on the newest UID. The action must return no error, and the server must show the result. For the flags, a search on FLAGGED or SEEN must return exactly that UID. For move and delete, the UID must be gone from the INBOX, with one message in Archives or Trash. Then a UID 100 past the last one must raise the refusal text. Finally the INBOX count must be 3: the original message plus the starred and the read one.

Rules in the watcher act on the account's session in the same way. A companion watcher test should cover a MOVE rule and a FLAG rule on two messages arriving after the INBOX was selected, with and without the folder list read again afterwards, and check that each rule is applied and logged once. To share it, I lift that file's `rule` helper out of its test.